Exporting an empty note to PDF has no defined result yet, while an empty note's cards already come out as one blank card. The PDF should match that. It should be a single blank A4 page with no text on it, not a failure and not a document with no pages. That way every note, empty or not, exports to something that can be opened and printed.

The existing test PdfPagesAreA4WithTheirTextInOrder covers a note with content. It checks that each page is 595 x 842 pts and that progress is reported page by page. Nothing covers an empty body. If the renderer lays out zero blocks, it could easily produce no pages at all, or an error. The card export already treats an empty note as one blank card, so the PDF should behave the same way and yield exactly one page. I'll check the PDF path for an early return on empty content, and if it has one, make it emit one blank page instead.

The test should export_html with an empty body in Pdf mode. It then asserts that the export succeeds and leaves nothing behind, and that exactly one page comes back. I'll write that page to a file and check it with pdfinfo. It should report one page at 595 x 842 pts, so it is still A4. Finally, pdftotext with whitespace and form feeds stripped should give an empty string, which confirms no stray text or placeholder is drawn.